When a single word is wider than the text column, the text printer does not lay it out sensibly. Such a word should still be printed whole: it gets its own line starting at the left margin and may run past the right edge. Following words continue on the next line, and the vertical position advances so later output does not overlap it.

TiskniText wraps text word by word. It measures each word and breaks the line when the word no longer fits. The case where a word cannot fit even on an empty line is probably not handled well. It may drop the word, squeeze it, or keep breaking without making progress. I want a word that will never fit to be accepted as it is. The printer closes the current line, which in this case leaves an empty line before it, prints the word alone from the left margin, and moves on. I prefer this to splitting the word by characters or guessing hyphenation, which is hard for Czech. Clipping would silently lose text. Justification of the wide word's line still needs a look, because stretching a lone overflowing word makes no sense.

The test uses a long Czech word in Times New Roman, followed by "a". It pins down three things. The cursor advances by exactly three line heights, within a tolerance of 1. The wide word starts near the left margin at 1000 and extends past 2000. The following "a" lands on a lower line than the wide word.